When no data set is loaded, the slab thickness control and the halve/double slab shortcuts still compute a thickness range from the geometry's texels, although no volume exists yet. The thickness should stay as it is until a data set arrives, and that first data set should get it unchanged.

Today slabControls always calls thicknessRange(app.viewer.geometry.texels) to get the least and most bounds for the thickness spinner. scaleSlab in the actions code does the same: it clamps the halved or doubled value against that range. Before any data set is open there is no meaningful texel geometry, so the range is probably degenerate. The spinner and scaleSlab would then clamp view.slabThickness to a made-up value, and the user's chosen thickness would be lost before the first volume arrives.

I gate both places on app.viewer.volume->hasData(), so both files need the Volume header. In the spinner I pass a range of {slabThickness, slabThickness} instead of hiding the control, because the control still has to lay out the same way. The spinner then cannot change the value, and the value stays put for the first data set. In scaleSlab I return early. A test should check that with no data loaded, the thickness survives both the spinner and the scale shortcut unchanged.